The sunburst view shows only coloured sectors with a centre label. Users can't read which folder or file a sector stands for without hovering over each one. Sectors wide enough should carry their names. Screen readers should also hear something useful when nothing is hovered. Large trees must still paint quickly.

Today the sunburst canvas paints each sector at least a pixel wide with a fill. Sectors with a category get a tinted category colour, and the rest get the hover colour. It then draws the centre label and nothing else, so the rings carry no text. I want names written along sectors that have room. Working out where each label fits for every arc on every paint would be wasteful, so I keep the placements in a list. I rebuild that list only when layoutBuilds() moves past the build I last stored. I skip arcs whose inner arc length is shorter than a text line, and I cut each name at its end to the width the layout offers.

Drawing turned text glyph by glyph as paths is costly. So I render the labels into a cached QImage layer and blit it. The layer is keyed by layout build, palette pointer and device pixel ratio, because a theme switch or a move to another screen must redraw it. I also add a restingDescription override, since the base class now asks each canvas what a screen reader hears at rest.

A test should pin down a few things. The label list must not be rebuilt between paints of the same layout. The layer must be rebuilt when the palette or the ratio changes. Thin sectors must get no label.